In the File menu the recent files have a separator below them but none above, so they run straight into the commands before them. They should sit between two separators, and both should hide while the list is empty. The tests should also follow this: the menu check expects two separators at the recent files section. Nothing yet tests, from the window, loading a file and seeing it as the first recent entry, being asked to reload after another program rewrites it, or File > New Json opening an empty, untitled JSON document. These need coverage.

Today `fill_menu` puts one separator, `recent_marker_`, at the recent files section, and `rebuild_recent_files` inserts the entries before it. Nothing comes between the entries and the menu item above them. I'll add a second separator, `recent_top_`, placed just before the marker at the same point. Both get the same visibility rule in `rebuild_recent_files`: shown only when there are entries. An empty list then shows no stray lines. A full list gets a line above and a line below. I'm not building the separator each time the list is rebuilt, because a separator made once at fill time keeps its place in the menu, just as the marker does.

The test `MenusAndToolbarFollowTheCommandTable` builds the expected menu text from the command table. It currently treats the recent files section like an empty entry, as one "-". It has to expect two "-" for that section and one for a true empty entry. I'll split the condition and add a comment about the hidden-when-empty behaviour, since the test counts actions whether they are visible or not.

The window's key filter is changing too. A press is now matched as it passes from its target up through the parents, open menus keep their keys, and the text-input check looks at the watched widget instead of the focus widget. In `ExitAsksAboutChangesAndWaitsForASave` the edit is made through the document and Ctrl+Q follows at once. It is probably safer to first wait until the title shows "Untitled.xml * - Tessel 2.2", so the window has seen the change before the key arrives. Otherwise the test races on whether the unsaved-changes prompt has anything to ask about.

A new test pins down the file flow from the window. It writes notes.xml, runs `load_file`, and waits for the title. It then checks that the first File menu holds an action titled "&0 " plus the path. Next it rewrites the file, queues Yes for the next message box, and waits up to 10000 ms for the document text to become the new content. The check for outside changes probably runs on a timer, which is why the wait is long. It also asserts that the prompt ends with the exact reload question. Last, it triggers `new_json` from the bars and expects the title "Untitled.json - Tessel 2.2", a document of length zero, and the controller's language "JSON". The test needs `<QMenu>` and `<fstream>` available; I still need to check whether the test file already includes them.